The end-to-end driver can only run named check cases against the program under test. We want it to also produce one run of benchmark figures for that program, so performance can be measured from outside the same way the behaviour checks are. The mode is started with the word "bench" in place of a case name.

Today main expects exactly two arguments, a case name and the program path. It calls setProgramPath, then looks for the case in kCases with strcmp. If the count is wrong it prints a usage line listing the cases. There is no way to time the program. The driver already handles launching the program, so the benchmark belongs in the same binary, behind a reserved first argument, "bench", and not in a separate tool.

I check for "bench" after setProgramPath, because the benchmark needs the program path too, and before the kCases loop. It returns runBenchmark's result as the exit code. That code lives in a new bench.h and its source, which also has to be added to the build. If a case were ever named "bench" it would be shadowed, so I should check kCases for that name. The usage text and the header comment need updating. A test should confirm that "bench" runs the benchmark and that an unknown name still fails the way it does now.